The desktop interface used by the windows can show file dialogs and open documents, but it cannot ask for a directory or launch another program. Upcoming features need both. They must go through the same interface so tests can script the answers and check which programs were launched.

Today every modal or process-wide request goes through the UI port. QtUiPort implements message boxes, file dialogs, openDocument via QDesktopServices and exitProcess. There is nothing for picking a directory or starting a separate process. Calling QFileDialog or QProcess directly from a window would bypass the scripted test port, so I add two virtuals to the interface. They get defaults there: an empty string for chooseDirectory, meaning cancelled, and false for startProgram. That way a port that does not care can leave them out.

The Qt version simply forwards to QFileDialog::getExistingDirectory and QProcess::startDetached. startDetached takes the argument list directly with no shell, which matches the documented contract. The scripted port pops queued directory answers and flags an unexpected dialog as a test failure. It also records each started program with its arguments and returns a configurable success. Tests should check that a cancelled dialog comes back empty, that the recorded program and arguments are exact, and that a failed start is reported.